The simulated RTCM frame builders can produce a 1027 message, but they cannot produce the projection-parameter messages 1025 and 1026. We need to be able to generate both so the parser's handling of coordinate-transformation projection data can be tested with realistic frames.

Today the Sim header declares Rtcm1027 with its own fields struct. It offers nothing for the projection messages. Message 1025 covers most projection types, and 1026 covers Lambert conformal conic with two standard parallels. The two share most of their layout: system id (8 bits), projection type (6), latitude origin (34, signed), longitude origin (35, signed), false easting (36, unsigned, mm) and false northing (35, signed, mm). Where they differ, 1025 carries a 30-bit scale factor and 1026 carries two 34-bit signed standard parallels. I'm using one RtcmProjectionFields struct for both builders instead of a struct per message. Each builder writes only the fields its message uses and ignores the rest. The comments on the struct record how wide each field is and which message the scale and standard-parallel fields belong to.

The builder bodies belong in the matching source file and follow the Rtcm1027 pattern: start with MessageStart, write each field, and finish with RtcmFrame. The signed fields have to go through PutSigned so that negative origins encode as two's complement. Tests should round-trip negative latitude, longitude and northing values, and values at full field width, such as a 36-bit easting. They should also check the total payload length for each message type.